In the serial-sequence helpers, a few free functions are named in PascalCase while the project's newer code uses lowerCamelCase for functions. The editor's code list, element construction, row text and block-to-sequence conversion should follow the lowerCamelCase convention. Callers in the serial tab widget and the tests need to keep building and behave exactly as before.

The widget file calls the helpers under their PascalCase names. CEditComboBox fills its list from EditorCodeList(). CEingabeBasisRegisterkarteSeriell::setBlock feeds SequenceFromBlock(block) to the editor. OnAddCode falls back to EditorCodeList()[entry] when no text was typed. The header declares these along with MakeAscii and RowText. The only problem is the naming: they clash with the camelCase style used by things like readString and parseLeadingInt. I am renaming just these four, not ParseEntry, CodeName, HexDigitValue or AppendCodes. That keeps the change small, and those others can follow separately.

This is a pure rename, so behaviour stays the same. The editor's code list still has 144 entries, rows still read like "0D H     CR (Enter)", and a block still drops its last byte. The default argument of ParseEntry in the header has to use the new name too. Every call site must be updated together, including the widget, the implementation file, and the test names and calls. Other callers that I have not checked probably exist and still need a search. The existing tests already pin down the behaviour, so a clean build and green tests are enough.